If someone deletes, moves, replaces, empties or writes over a library's index file while that library is open, the app does not notice. It keeps working on the open connection, and the status footer goes on showing whatever the engine last reported. When the file was deleted, everything the user does from then on exists only in that connection and is lost when the app closes. The store should notice what happened at the index's path and show it in the footer. A deleted index should be written back, or, if that fails, the footer should say so. In the other cases the library should be opened again.

Today the store can only answer `indexDeleted()` and `folderReplaced()` when asked, and the app model asks only when the user chooses the same library again. Nothing follows the index's path. So a deletion or swap under an open library goes unseen until the next opening, and in the meantime the connection keeps accepting edits. I want the watcher to follow the index path and post each change to the main thread. Once changes have settled, the store looks at the database's standing, keeps it as `indexStanding()`, and signals through the existing batching under a new change bit. It also emits `dataFolderChanged()` so the app model can reopen the library.

Reopening straight away is wrong in one case. When the index is deleted, the connection holds the only copy, including whatever the user made since, so reopening would throw that away. For that case I let the store write the index back from the connection. If that fails, I keep a flag so the footer can say it can't be done, and the next change at the path, or closing, tries again. After a write-back, `putBack_` stops further following, because the library is meant to be reopened on that file. On shutdown I write back only once the watcher has been quiet for up to `kQuietBound`; otherwise I would recreate a library folder that is still being deleted. Before a user action writes, an index deleted a moment ago should be put back first, so the edit lands in a file.

There are some edge cases. A portable index travels with its library folder, so when the folder is gone or another folder stands in its place, I report `kept` and leave that to the offline and replaced handling. That is why `folderStands()` compares device and inode. The failure flag clears whenever the standing is no longer `deleted`.

Tests should cover:
- deleting the index while the library is open yields `deleted`, and putting it back writes a file that a reopen reads with the latest edits;
- moving or replacing the index leads to a reopen;
- removing a portable library's folder leaves the standing at `kept`;
- closing does not write back while the folder is still changing.